The terminal backend always writes 24-bit colour escapes. On terminals that cannot show them, such as the Linux console or a plain xterm, dialogs come out in the wrong colours or unreadable. Colours should match what the terminal reports it supports: 24-bit, 256-colour or 8-colour. In 8-colour mode, text must never end up the same colour as its background.

Today CellScreen::Render writes every style change through AppendStyle, which always emits 38;2;r;g;b and 48;2;r;g;b. Nothing in the screen knows what the terminal can show. I want the screen to carry a depth, defaulting to Direct so existing callers and tests keep today's output. Render passes that depth to AppendStyle, and AppendStyle gets its fg/bg parameters from ColourParameters in the terminal colours header. TerminalBackend takes the depth in its constructor, also defaulting to Direct, and hands it to screen_. I keep the depth a setter on the screen rather than probing the environment inside Render, so the screen stays pure and testable. Detection lives in ColourDepthOf(colorterm, term), and whoever builds the backend probably still needs wiring to call it.

Tests should pin down the detection. COLORTERM truecolor or 24bit means Direct. A TERM containing 256color means Palette256, even when COLORTERM is some other value like "yes". "linux" or nothing at all means Basic8. The exact SGR output at each depth should also be checked. In Basic8, when both fg and bg map to the same colour, such as grey or white text on a light face, the fg has to flip to black or white so the text stays readable.